When the log runs as a single file with a size limit, the limit is only enforced by the scheduled maintenance. A peer that floods the log, such as a faulty encoder writing hundreds of megabytes in seconds, can fill the disk long before that maintenance runs. The file should never grow much past its configured size. As soon as writing takes it over the limit, it should be cut back and keep the newest lines. This should not cost a file-size check per line. A daily log file should be left as it is.

Today AppendBatch seeks to the end before each line, writes it, and moves on. The file's size is checked only in pDoLogMaint, which runs SizeMaintenance on schedule for a single file and DailyMaintenance for daily files. Between runs nothing bounds the file, so a flood grows it without limit. The seek already returns the size before each line, so lineStart plus the line's length tells me whether the line passed MaxLogSizeKB * 1000 without any extra stat. When that happens I end the batch at that line and set a flag. FlushQueue then closes the file and runs size maintenance before the next batch opens it. Trimming in the middle of the batch, with the fd still open, would clash with the trim's own file work, so I wait for the close.

I put the limit in a small helper, AppendLimit. It returns 0 for daily files and for a non-positive setting, and 0 means no check. I also put SizeMaintenance and its follow-up in a wrapper, KeepSizeLimit, which pDoLogMaint calls too. The follow-up matters because a trim can fail, for example when the backup cannot be replaced. If the file stays over the limit, every later batch would trigger a failing trim again. So after a trim that leaves the file above the limit, I let appending go on until another half of the limit is written before trying again. Otherwise the retry point goes back to 0, which means the plain limit. The maintenance report lines go through the same queue, and they can push the file over the limit themselves. That only leads to one more trim, not a loop.

The existing test where maintenance runs exactly at the limit now changes. The report takes the file past 2000000 and is followed by a "maintenance started" line carrying the new size. New tests should flood a 20 KB file with a few thousand lines and check three things. The file never exceeds the limit by more than one line. It ends at or under the limit with no backup file. The newest line survives. Another test should check that a file found already past its limit is trimmed when the first line is written.